Repainting the text view through the Qt canvas costs more than it needs to. Every paint makes a new offscreen buffer the size of the repainted area and fills it white, even when the caller wants another background colour and will paint over the white anyway. Paints should spend less time on allocation, setup and redundant fills before any text is drawn.

Right now QtImageSurface always builds a fresh RGB32 QImage, clamped to 1..32767 on each side, and fills it white. Its painter starts on that new image. A caller that wants another background has to fill again on top. Since a paint makes a buffer the size of the area it repaints, every paint pays for an image allocation and a new paint engine. My plan is to pass the fill colour into the surface constructor, with white staying the default. A new QtCanvas::CreateFilledBuffer override (Canvas probably needs the virtual) builds a QtImageCanvas with that colour through a new constructor. The existing four-argument constructor and CreateBuffer should keep white.

To cut the allocations I want the destructor to hand its image back to a small thread_local pool. The next surface of the same size then takes that image instead of making one. I'd rather pool the images than the whole canvases, because the painter has to end before the image can be reused. Images still shared with a copy the caller kept, or very large ones, should be skipped, and the pool stays at a few entries. Tests should check that a pooled image gets the new fill and that a kept Image() copy is not changed by a later surface.